Serving a panel.cfg only brings up a single chosen window, and it refuses a panel that has several windows unless one is named. The simulator runs all of a panel's gauges together, so the served panel should too. Every window that can be drawn should be available, with the default window shown first, so front ends can switch between windows.

Today open_session either loads a gauge module directly or reads the panel.cfg and picks windows with choose_panel_windows. If that choice yields anything other than exactly one window, it throws "this command drives one window". The Session is built around that single PanelWindow, so a served panel holds only one window's gauges. I am adding open_whole_panel next to it. It opens every window's gauges in one session and records which windows get drawn in OpenedSession::shown, in section order, with first_shown giving the default window by choose_windows' rule. Naming a window through options.window, other than "all", narrows the result to that one window.

For a gauge, shown stays empty, so callers draw the lone gauge view. open_window should fill shown with its single window so both paths look alike. The serving state then builds one PanelView per shown window. Tests should check that first_shown matches the default window, that naming a window narrows to it, and that "all" keeps everything drawable.